Several parts of the shell reach into open views by looking up forms and child widgets by their object-name strings. Examples are the parameter setup form's module edit, the ADC trace view's module edit, and the result views' file boxes. They then read or set values on those widgets directly. This ties shell code to widget names that can drift without any compile error. It also duplicates the lookup logic in several places. The ADC trace view should publish its module number and its sample-interval list refresh through the shared view-services registry, as the other views are meant to. Callers should go through that registry rather than through widget lookups.

Today AcquireADCTracesForm::Register only registers the dialog form. Other code that needs the form's module, such as the DSP value view's ApplyDSPParameters_Click, the boot refresh and the module-count handler, finds "AcquireADCTracesForm" through qc::Forms and then locates "ADCTracesModNumEdit" by name. The DSP value view and the boot refresh also call the free FillSampleIntervalCombos and SelectSampleIntervalCombos directly. The form has the same problem in the other direction. AdjustOffsets_Click digs into "DAQParametersSetup" for "DAQParSetupModNumEdit" and then calls UpdateChanParCtrlsOnDAQForm as a free function.

I want the form to fill its own slots in ViewServices at registration. It will set FillSampleIntervalCombos and SelectSampleIntervalCombos to the free functions. It will set adcTraceModule through ModuleSelectorOf, which needs a way to find the open form. For that I add a static OpenForm that returns qc::Forms::FindAs for the form's name, paired with the ADCTracesModNumEdit member. Binding a member pointer means the compiler checks the edit, where a string does not.

AdjustOffsets_Click then reads Views().parameterFormModule.value() and calls Views().UpdateChanParCtrlsOnDAQForm(). I keep the IsFormLoaded guard around it. A closed form has to behave as before: the selector should give no value (std::nullopt), just as the old null-edit path skipped the refresh. The other callers change at the same time to use Views(): the DSP value view, the boot refresh and the MDI module-count handler. That includes setLastModule replacing the direct SetMaximum calls.

A test should pin down four things. With the trace form open on module m, adcTraceModule reports m. With the form closed, it reports empty. Applying DSP parameters for m refills and reselects the lists only when the shown module equals m. Adjusting offsets refreshes the parameter form only when it shows the same module.